The simulate command turns configuration errors into a usage exit with its own try/catch. That duplicates what the WithExitCode helper already does for the serve step just below it. Resolving options should follow the same pattern, with the same exit code and message as today.

Today RunSimulate default-constructs a qsn::sim::SimOptions, then assigns the result of ResolveOptions inside a try block. It catches qsn::sim::ConfigError and rethrows it as CommandFailure with kExitUsage and e.what(). The very next statement already wraps Serve in WithExitCode(kExitNoLine, ...). So the file mixes two styles for the same job, and options cannot be const because of the deferred assignment.

I want a single WithExitCode call, narrowed to ConfigError, that returns the resolved options, so I can bind them as const. Narrowing matters: only ConfigError should map to kExitUsage, and any other exception should propagate unchanged, exactly as it does now. I still need to check that WithExitCode accepts an explicit exception type and forwards the lambda's return value. It probably needs extending if it only handles void callables. A test should pin down three things. A bad configuration exits with kExitUsage and the same message text. A Serve failure still yields kExitNoLine. Valid options reach Serve intact.